The Wi-Fi trigger's check can be put off indefinitely: every Wi-Fi event (network, link, power) restarts the 0.5 s wait, so a steady stream of events keeps the network comparison from ever running. A check should come 0.5 s after the first event, whatever follows.

Today the Wi-Fi trigger holds a DelayedAction built with only checkDelay, so it uses restart mode. Each event calls scheduleCheck, which replaces the pending check and waits the whole 0.5 s again. During a burst of link or power notifications, such as an interface that keeps flapping, no check runs, and the join or leave never fires until things go quiet. DelayedAction now offers a gather mode, in which a request joins the pending run instead of replacing it. The run keeps its time, so no request waits longer than the delay, and a request that arrives while the check is running asks for a next run. I switch delayedAction_ to that mode and do not add a separate maximum wait in this class. The device, application, calendar-store and shortcut-model users move to gather in the same way, so the behaviour stays consistent across triggers.

The check itself does not need to change. It already compares the current SSID with currentSSID_, so gathering several events into one check loses nothing. I update the header comment and the comment on scheduleCheck so they describe the new timing. A test should pin down that events arriving every 0.3 s over a long span still produce a check 0.5 s after the first one. The DelayedAction tests covering both modes handle the general contract.